A small JPEG-2000 file can make the reader use far more memory than the picture could ever justify. OpenJPEG allocates for whatever the main header declares: a file of a few kilobytes can declare thousands of 4096 x 4096 components, or huge tile and resolution counts. Our only check runs after the codec has already read that header. Such files should be refused as "not loaded" before the codec touches them, and every reader and MemoryImage should follow one shared picture-size limit.

Today ReadJpeg2000 opens the file and reads four bytes to tell a bare codestream (FF 4F) from a JP2 container. It then hands the stream to OpenJPEG and lets the codec read the header. Only after that does it look at numcomps and compare width * height with kMaxImagePixels. By then the codec has already acted on the declared components, tiles and resolution levels. The pixel-count test only covers the size of the final picture, not what decoding takes along the way. So a small file with a hostile header gets the codec to allocate on its behalf, and we learn about it too late.

The codec offers no hook for this, so the fix is to read the main header ourselves before the codec sees it. The parsing of SIZ, COD and COC and the budget check live in their own unit, ReadJpeg2000Header and WithinJpeg2000Budget. Keeping them there means they work on a byte span, can be tested without OpenJPEG, and this file only has to supply the bytes. I considered relying on the existing post-header check and tightening it, but that can't catch allocations made while the header is being read. Limiting the decode through the codec's own options would still trust the declared component and tile counts.

Supplying the bytes means finding the codestream. A bare codestream starts at 0. For JP2 I walk the top-level boxes until I find "jp2c" and start right after its header. The box walk has to be exact. A length of 1 means a 64-bit extended length follows, and the header is then 16 bytes. A length of 0 means the box runs to the end of the file. A length shorter than its own header, or longer than what remains, means the file is malformed and CodestreamOffset returns -1. I cap the walk at 256 boxes so a file of tiny boxes can't keep it spinning. From the codestream start I read at most 1 MB. Real main headers are a few hundred bytes, so this is plenty. When the file is shorter I read what remains, and the header parser treats a truncated header as none. The read must land exactly, and I seek back to 0 afterwards because the stream callbacks expect to start at the beginning.

The refusal goes right after the format is known and before createDecompress. Any failure in locating, reading or parsing the header, or a budget overrun, yields nullptr, just like the reader's other failures. I keep the post-header check, since the codec's view of the header is what actually gets decoded.

At the same time the pixel limit moves out of the image-file header into a shared ImageLimits.h with ImageSizeAllowed and kMaxImageSide. That way every reader, NewImage, MemoryImage, SysFont and the font tool agree. The JPEG-2000 post-header test becomes !ImageSizeAllowed(width, height) rather than the bare multiplication. The PNG reader hands kMaxImageSide to png_set_user_limits instead of the pixel count, and also checks ImageSizeAllowed after reading the header. Those callers all need updating, and any remaining use of kMaxImagePixels or MemoryImage::kMaxPixels still needs a look.

Tests should pin the shared limit. A PNG and MemoryImage::SetPixels should be accepted at kMaxImageSide and refused at one more. A tiny PNG that declares 1 x 16,777,216 should be refused without its pixels being allocated. For JPEG-2000, a small codestream and a JP2 that declare excessive components or tiles should yield nothing. So should JP2 files with a zero-length, extended-length, oversized or missing jp2c box, and a header cut off before the first SOT. A well-formed file must still decode.